The CSV line fuzzer's oracle for setting a single cell is wrong. Setting a cell past the current end of a line can also be refused when the line has no room left for the separators needed to reach it. The fuzzer does not expect that refusal and reports it as a failure. The oracle should accept it as a legitimate no-op.

The check in fuzzCsvLine picks k as target modulo count + 2, so k can land one or two cells past the last existing cell. It calls row.setCell and then expects the row to stay unchanged only when k is at least kMaxColumns. Otherwise it goes on to compare against the expected contents. Setting a cell at index k >= count first has to open the missing cells. That needs k + 1 − count new separators. If lineBefore plus those separators already exceeds kMaxLineLength, the row probably cannot grow and leaves the line untouched. The current oracle treats that as a bug.

I'll compute the separator count up front and add a second refusal condition: lineBefore.size() plus that count greater than kMaxLineLength. The existing unchanged check on lineText and cellCount then covers both cases. For k < count, no separators are added, so the condition reduces to whether the line is already over the limit. That is probably never true for a parsed row, so in-range sets go through the existing path. The comparison is deliberately strict, matching "no room left". Whether setCell itself refuses in exactly this case still needs a look. The comment should state the new rule, and the fuzzer should be run against lines near kMaxLineLength.